Integer helpers in the stub still divide 64-bit values with the `/` and `%` operators. In 32-bit builds, that pulls the compiler's division helper routines, and their tables, into the stub. Every 64-bit quotient and remainder should be computed without those helpers, giving exactly the same results.

Today `RoundUpToMultiple` takes `v % m` on an `int64_t`. In 32-bit code that compiles to a call into the compiler's 64-bit division helpers. Other places probably do the same: `WriteDecimal`'s digit loop and the volume-joining progress calculation both divide 64-bit values. Instead of keeping the operators, I want one shared routine. It does unsigned shift-and-subtract long division of a `uint64_t` by a non-zero `uint32_t`, stores the quotient back in place and returns the remainder. I keep the running remainder in 64 bits. It is always below the divisor, so shifting it left once cannot overflow, even for a divisor of 0xFFFFFFFF. One routine gives the quotient and remainder for `WriteDecimal`, the quotient for the progress value, and the remainder for rounding.

In `RoundUpToMultiple` I divide the magnitude, using `0 - (uint64_t)v` so the most negative value also works. I then negate the remainder for negative `v`. That reproduces the signed `%` result, so negative inputs still round toward zero. `m` is at least 2 by then, so the cast and divisor are valid. Tests should pin negative cases such as -10 to a multiple of 4 giving -8. They should also check the new routine against `/` and `%` on values and divisors around 2^32 and the 64-bit maximum.